The device reset request flag is a plain byte. It is set when a window change needs a new back buffer, and the next GPU presentation reads and clears it. If a setter ever runs on another thread, a request can race with the read-and-clear and be lost. The flag should be safe to set from any thread, and a request should never be dropped.

In DisplayState, device_reset_request is a plain uint8_t. Window handling sets it when a resize or full-screen switch needs a new back buffer. The loop in present_frame_direct3d tests it, breaks if it is zero, and otherwise clears it and then resets the device. Today the setter and the reader both run on the frame tick's thread; in tick mode 1 the frame thread also takes the window events. So nothing races yet, but the separate test and clear is not atomic. A set that lands between the two would be lost, or it would be a data race once a setter moves to another thread. I am making the field a std::atomic<uint8_t>, adding <atomic>, and writing a comment saying who sets it and who takes it.

A mutex would be too heavy for a single byte. On the reading side, the test and the clear become a single exchange(0), so a request cannot slip in between them. Assigning 1 still compiles against the atomic. Anything that compares or prints the value directly needs a look, because gtest's EXPECT_EQ cannot copy an atomic. That is probably why the reset test now needs .load(). The test should still check that a present with a pending request resets the device, leaves the flag at 0, and draws the frame at the new size.